When flood protection is switched off in the server's settings, custom messages from players are still checked against the flood limit and can be refused. A disabled limiter should let every custom message through to the registered handlers with no flood check or refusal notice.

Today Server::RaiseCustomMessage looks up the player's name and, whenever the name is non-empty, calls flood_.Admit. On refusal it reports ClientMessageRefused to the link, sends the flood sys-info to the player, and returns 0. Nothing in this path reads the limiter's configuration, so turning the feature off has no effect here. I want to gate the whole check on flood_.Settings().enabled. I choose to check at the call site rather than make Admit return true when disabled, so that a disabled limiter also skips the PlayerName lookup. It also probably keeps Admit from recording counts while disabled, though I still need to check what Admit does internally.

The early return for an unknown player or an empty message stays before this gate, and an empty name still bypasses the limiter as before. When flood limiting is enabled, behaviour is unchanged. A test should disable flooding, send more messages than the limit allows, and assert that every one reaches callbacks_.RaiseCustomMessage and that no refusal or sys-info is sent. A second test should confirm that refusal still happens when flood limiting is enabled.